Command-line tools in this project that need to look at a sound file currently have no straightforward way to get the sample values an instrument would hold after loading it, along with the file's real format. They need the values as the instrument sees them, plus the file's own sample rate (including rates that don't fit in 16 bits, such as 96000), channel count and bits per sample. Compressed files like A-law, and missing files, should produce no result rather than bogus data, so tools can report problems honestly.

The instrument loading path probably already decodes WAV data into 16-bit values, but a tool has to go through the instrument model to get them. Along that route the file's own format is lost: rate, channel count and sample width are not reported as they were in the file. A tool that wants to describe a file, or compare it with the source data, needs both at once. So I want a small entry point declared in pellamy/SoundFile.h. It should take a path and return an optional struct holding sampleRate, channels, bitsPerSample and values, sharing the decoding the instrument uses so the two can't drift apart.

The rate field has to be unsigned and wide enough for 96000, which is why the test checks that value on purpose. When the stored samples are 24-bit, values must still come back as the instrument's 16-bit values. The test builds its source from 16-bit steps, so a 24-bit file made from them should reduce back to exactly those numbers. Stereo needs care with odd lengths. If the step data has an odd number of samples, sox drops the incomplete final frame, so the expected values are the steps trimmed by values.size() % 2. Files whose format isn't plain PCM, such as A-law, and paths that don't exist should both come back empty, not half-decoded.

The test depends on sox and skips when it isn't installed. It should pin down the 96000 Hz, 2-channel, 24-bit header fields and the exact values. It should also confirm that an 8000 Hz A-law file and a missing path both return nullopt. The header and library sources also need to exist and be built into the test target, which I still need to wire up.